The hooks that tests use to drive the simulated desktop (pasteboard availability, open text fields, posted keyboard events, the reset calls) live in `platform::control`. That name does not say they belong to the simulation rather than the platform API. Tests should reach them as `platform::sim`. The keyboard-layout lookup should also stop relying on the Apple-style `OSStatus` type and `kNoErr` constant, with behaviour unchanged.

Right now the test-facing functions are declared in `platform/desktop_control.h` under `platform::control`. They are defined in the pasteboard, keyboard-event, text-field and reset sources. Internal code uses the same qualifier: the event state keeps `control::PostedEvent`, and the Command-V path in `deliver_to_focused_text_field` calls `control::pasteboard_text()`. I want one clear name, so I am renaming the namespace to `sim` everywhere rather than adding an alias. An alias would leave two spellings in use. Every definition block, its closing comment and each qualified use has to move together, or the build breaks. Test files and any other callers probably use `control::` too and still need a look.

In `layout_char`, the result of `uc_key_translate` is stored as `OSStatus` and compared with `kNoErr`. I am switching to a plain `int32_t` and a `kTranslateNoErr` constant. I still need to confirm that `uc_key_translate`'s declared return type and that constant agree. The logic stays the same: return the unit only when the status is success and exactly one unit came back, and 0 otherwise. Tests should pin that down, along with Command-V inserting the pasteboard text and `reset_desktop_io` still resetting everything.